When playback is paused, or when it has run to the end of the recording, the position controls should still work without starting playback. Today moving around a paused call is awkward. Left, Right and Home, and the Back and Step buttons, should each move the position and update the time label, while the player stays paused. Pressing Play should then continue from exactly the chosen spot, with no resume rewind, and loop marks set during the pause should be kept. After the call ends, Back and Left should still step back so the last words can be heard again.

What I want is a paused session that behaves like a cursor the user can move. The key handling in the player window and the enabled state of its buttons probably assume playback is running. Left and Right, which step back and forward by a fixed amount, and Home, which goes to the start, likely do nothing useful while paused: they may be ignored, or they may resume playback as a side effect. Back and Step may also be disabled whenever the session is not playing. I still need to read that code closely to see which of these is true. A similar gap probably exists once playback reaches the end and stops on its own, where Back looks like a dead control.

The cause is probably that seeking and playing are tied together. The paused case either goes through the resume path or is blocked by an enable condition built on `playing()`. There is also a rewind setting (`rewindBox`) that pulls the position back a few seconds on resume. That is right after a plain pause, but wrong once the user has placed the position on purpose, and it would also throw away a loop begin marked at that spot. So the session needs to remember whether the position was moved while paused, and skip the rewind only in that case. The other option, dropping the rewind completely after any pause, would break the ordinary pause-and-resume flow, so I am not taking it. The moves themselves should go through the same session calls the buttons use, so keys and buttons stay the same.

For enabled state, Back and Step should be on whenever a recording is loaded and the session is paused or stopped at the end, and Stop should stay off while paused. Edge cases: Left near the start should clamp at zero; Right near the end should clamp at the end and not wrap or start playback; Left from the end position should land a step back. Loop marks (`[`, `]`) made while paused must survive Play, and `L` should then loop across a range whose ends were set on either side of a pause. The time label has to refresh after each paused move, because the display may currently refresh only while frames are being pulled.

Tests that drive the window with synthetic key clicks may need a new label include, and the other key tests should keep passing, including the tooltip suffixes.

The test should use a two-minute recording with rewind set to 3. It moves to one minute, pauses, then presses Left, Right, Right, Home, Right. After each press it checks the position in samples, the label text ("Time  0:30" and so on), and that nothing is playing. It then checks that Back and Step are enabled and Stop is not, marks a loop begin, and presses Play. The position must be exactly 0:30, not 0:27, with the mark kept. Next it marks the end, pauses, enables the loop and checks `loopPlaying()`. Last, it plays near the end, pulls audio until playback stops, and checks that Back is enabled and that Left lands at 1:30 while still paused.